The editor host lets an editor run a command only by its ID, with no way to pass a parameter. Editors need to trigger commands that take an integer argument, such as a count or selector, through the host. These calls should keep the same enabled-check behavior as plain command execution.

Today TMainEditorHost forwards plain command execution to Main_.Commands(). Its existing override fetches the TCommandManager and calls commands.Execute(command), then returns true. From how the new path is built, the branch just above that call probably stamps the command time and returns false when IsEnabled says no. There is no path for a command that takes an integer argument, so an editor that needs one has no route through IEditorHost. I am adding a matching override on the host that uses TCommandManager's ExecuteWithArg. I am not packing the argument into some side state before a plain Execute. That would be racy and would hide the parameter from the command manager.

The new method follows the existing pattern closely. When the command is disabled, it calls StampCommandTime and returns false without running anything. Otherwise it runs the command with the argument and returns true. IEditorHost needs the matching pure virtual, and ExecuteWithArg has to exist on TCommandManager, so both still need a look. Other IEditorHost implementations, such as test fakes, probably need the override as well. A test should check three things. A disabled command returns false and stamps the time. An enabled command reaches the command manager with the exact argument. The return value is true.